The till works out how much stock a register has sold since its last catalogue sync by going back over the queued sales in the outbox and decoding every sale payload on every read. That cost grows as sales pile up, and the stock-left figure is needed often. We want those sold lines kept as plain rows that a read can query, and narrowed to given variants. A till that is upgraded must still count the sales it queued before the upgrade, or its stock figures would jump.

Today the schema list in this file describes ten tables: products, categories, catalog_states, through shifts and carts. Nothing records what a sale sold apart from its JSON payload in outbox_entries. `migrate` creates missing tables, columns and indexes. It carries legacy stock, and it forces a full catalogue download when `products.condition` is new. All of that runs in one transaction, and each step wraps its own errors. The body learns what existed beforehand by calling `existingColumns` on products before the transaction opens.

I'm adding an eleventh table, `sold_lines`, keyed on (outbox_id, line) and indexed on variant_id, so the stock read can filter by variant. It holds variant_id, unit and quantity as text. The quantity is already multiplied by any positive unit_factor and rounded. I'm deliberately not putting status columns on it. Whether a line still counts (a sale, not rejected, pending or synced after `since`, on this register's shifts) is worked out by joining back to the outbox row. That way rejection or sync updates need no second write. The alternative of copying those flags onto each line would need every outbox update to touch sold_lines as well, and they could drift apart.

New sales get their rows written inside the outbox insert transaction, via `recordSoldLines` or its already-decoded sibling. That code lives in the store files. What this file has to handle is the upgrade. A till that already has queued sales would otherwise show them as unsold once the table appears. So before the transaction I check whether `sold_lines` already has columns. If it has none, it is new, and inside the transaction I backfill it from every outbox row whose kind is 'sale' and whose rejected is 0 or NULL. Rejected sales never count again, so skipping them keeps the table smaller. Synced ones still have to be included, because "synced after since" is decided at read time. Failures are wrapped as "migrate local sales", and the header docs for `migrate` and `Open` list that error too.

Edge cases I need to cover. A payload that doesn't parse, or whose lines don't decode, writes nothing rather than failing the migration, the same as when a new sale is queued. That way one corrupt old row can't stop the till from opening. The table must be created before the backfill runs, so the backfill sits after the create step in the same transaction. Because the whole migration is atomic, a failed backfill also leaves the table uncreated, and the next open tries again. A second open sees the table and does not backfill twice, which matters because the primary key would reject duplicate rows.

Tests should cover several things. Open an old-schema database that has pending, synced, rejected and unparseable sale rows, then check that only the non-rejected, decodable ones produce rows. Check that unit_factor scaling holds. Check that reopening doesn't duplicate rows or fail. And check that a forced backfill error leaves the file unmigrated and reports "migrate local sales".